When documents are transferred to the accounting books, two kinds of invoice come out wrong. If the document has a payment discount (SCPAG), the line accounts are booked at full price while the VAT slots carry the discounted taxable amounts, so the registration does not balance. Stamp duty (BOLLI) and document expenses (SPESEDOC) are part of the document total but are neither listed nor booked anywhere, and the pre-transfer check compares against the wrong amount. Both cases should produce registrations that balance against the document total, on the usual sales or purchase accounts.

Today `Build` groups every calculated line by its trimmed, upper-cased `csp` account and adds up `prezzo2 + qta * raee`. It then books one row per group, then the bank-charges VAT row and the row on the `Spese_Incasso` account. `Header` has no field for the payment discount, stamp duty or document expenses, and `Run::documents` never reads SCPAG, BOLLI or SPESEDOC. The slots' taxable amounts (`imponib`) already have the payment discount applied, and the document total already includes stamp duty and document expenses. So a discounted document books more on its line accounts than the slots justify. A document with stamp duty or document expenses comes up short by those amounts, with no VAT row and no account row for them.

For the discount, I scale each line's `prezzo2` by `1 - scPag/100` before grouping, and I leave the RAEE fee alone, because the slots did not discount it either. Scaling each group afterwards would discount the fee too. Discounting per line and then summing produces fractional cents. So I round each group the way the slots are rounded: no decimals for LIT, two otherwise, half away from zero. Then I compare the sum with the target, which is the sum of `imponib` less `charges.taxable`, since the taxable bank charge sits in a slot but is not on any line. Whatever rounding gap is left goes to the group with the largest absolute amount, where one cent matters least.

Edge cases matter in that adjustment. I only adjust when `scPag` is non-zero. Without a discount the current behaviour stays unchanged, and forcing a cent there could hide a real mismatch. I skip it when there are no groups, and also when one group has an empty key. That means a line with no account, and the registration stays open for the editor anyway, so its amounts should not be fudged. The gap is only applied if it is within a small bound, a unit per group plus three, plus half a unit. A larger gap is a real discrepancy that the check should report, not rounding noise. `ChargesOf(h)` has to be computed before the grouping now, so I move it up rather than calling it twice.

For stamp duty and document expenses, each non-zero amount gets a VAT row with an empty `CODIVA`, a zero rate and zero VAT, and the signed amount as `IMPONIBILE`. That way the VAT table still adds up to the total. Then, unless the causal is 2, I book a line on the sales or purchase account: `Rimborsi_Spese_*` for stamp duty and `Spese_Documentate_*` for document expenses, with purchases being causals 3 and 4. If the account is not configured, the line goes out with an empty account and the editor completes it. That is unlike the charge row, which is left out when `Spese_Incasso` is not configured. Causal 2 books no line, matching the bank-charge branch that also skips it.

`Run::check` builds the expected taxable figure from the document row. It already adds an exempt SPESEBANCA, and it now also has to add BOLLI and SPESEDOC. Otherwise every document with them would fail the check even though the registration is right.

Tests should cover several cases. A discounted invoice split across two accounts, with RAEE on one line, should have line rows that round to the slots' taxable amounts, with the leftover cent on the larger group. A LIT document should round to units. A gap outside the bound should stay unadjusted. A line with no account should disable the adjustment. Stamp duty and document expenses should produce zero-rate VAT rows and lines on the right sales or purchase accounts, no lines for causal 2, and the check should pass for such documents.